The benchmarks cover painting the cloth and whole breaks run to rest, but nothing measures what a tick's cloth paint costs once the balls are actually moving. Now that the cloth is repainted only where something changed, a static table overstates the savings. Nothing isolates the bare physics of the breaks that bench/driver_speed.sh plays through the driver, either. Without that, no one can tell how much of the driver's run is simulation and how much is painting and judging. I want benchmarks for a moving-ball cloth paint and for the physics floor of those ten scripted breaks.

Today BM_PaintCloth paints the cloth in a steady state, and BM_BreakToRest_Ticks runs one break through its ticks and reports the simulated substeps. The painter now keeps track of damage and repaints only rows that changed. So a PaintCloth on an unchanged table is cheap in a way that a tick during a break is not. I need a benchmark that feeds the painter positions that really differ from one paint to the next, in the order the cycle produces them.

For the moving case, I strike a break and capture the first 50 ticks' positions. For each tick I call RunSubsteps and save a Motion. In the timed loop I restore each saved Motion in turn and call PaintCloth, then ClobberMemory. I could run the physics inside the loop instead, but that would mix simulation cost into a paint measurement. Restoring snapshots also keeps every iteration's paint real, with different rows each time. Cycling modulo the vector size means that, across the wrap from tick 50 back to tick 1, the painter sees one large jump, so that paint touches more rows than a normal tick. It is one in fifty, which is acceptable.

For the ten breaks, I reproduce how the driver script starts each rack. I set the platform clock to 4000 + 37·(i+1), which gives 4037, 4074, and so on. Then I call FormShow and a first TimerForCycleTimer, press Return, and save the Motion right after the strike. I then count ticks while TimerForCycle stays enabled, capped at 20 s / 40 ms = 500 ticks. A foul holds the table, so the cap matters there. I count the ticks with the full game loop once, outside timing. The timed loop then restores each break and runs only RunSubsteps for that many ticks. That leaves out painting and judging, so the figure is a lower bound on the driver's cost. I assume here that the game's cycle is enabled exactly until it aims again; that still needs a check against the form.

Substeps are reported through ReportSimulated as ticks × kSubstepsPerTick, and DoNotOptimize on Balls keeps the work alive. I need to include <vector>. Both benchmarks must stay deterministic: fixed clocks and saved states, so runs compare across builds.